The output queue gives no sign of which board lines actually reach the device and which it throws away when its backlog goes over the limit. Anything recording a race, such as the race journal, therefore cannot tell what the board really received. The queue should report each line as it is sent or dropped.

Today `enqueue` evicts the oldest lines from `m_lines` while the waiting bytes plus the new line exceed `m_limit`, and it only sets a local flag. `put` writes what it can, then asks `m_writer.hold` to keep the rest. It returns `Taken`, `Refused` or `DeviceGone`, and the bytes themselves go nowhere else. I want a `dropped` signal that carries the evicted line, emitted before `pop_front`. I also want a `sent` signal. A line counts as sent once it is fully written or held, because held bytes belong to the writer and will go out. When `hold` refuses, only the prefix already written has left, so I emit `line.left(done)`, and only when `done > 0`. `DeviceGone` emits nothing. The local `bool dropped` in `enqueue` has the same name as the new signal, so that call needs a look, and the flag probably needs renaming.

I prefer signals to handing the queue a journal pointer. The queue stays unaware of who listens, and a journal writer on another thread can take the lines through a queued connection. Tests should pin down that drops are reported oldest first and that a refused line reports only its written prefix. A refusal with nothing written, or a gone device, should emit nothing. An idle queue should emit nothing at all.